When opening a package or extracting or reading an entry fails, the storage only reports 0, so users cannot tell what went wrong. The storage should explain each failure in a sentence naming the entry and the byte where possible. That text must be empty after a success or when the name simply is not in the package. Callers also need a way to learn an entry's declared size even when it is over the limit that GetEntrySize allows, which currently reports 0.

The reader now records why its last Open or ExtractEntry failed, and the storage turns that into a sentence. The catch is stale state. FindEntry does not touch that record, so a failed extract followed by a lookup of a name that is absent would still report the old failure. The promised behaviour is that the text is empty when the entry was not there. I clear the reader's failure at the top of FindEntry, before the nullptr check, because every entry-level operation on the storage seems to go through it. One reset point there beats remembering a reset in each public method. FindEntry is const, but it reaches the reader through resolver_, probably a pointer, so calling ClearFailure still compiles.

GetEntrySize returns 0 for an oversized entry, which hides the number a failure message or caller wants to show. I add a const lookup that returns items_[i].size. I should check that items_ is indexed in step with the reader's entries. A test should pin three things. After a failed extract, looking up a missing name leaves the failure text empty. An oversized entry reports its real declared size while GetEntrySize stays 0. A null or unknown name yields 0.